A database setting that names another setting's tag is not expanded. For example, [DBWORKINGDIR] set to "[DBACCTPATH]/work" comes out literally instead of "/opt/db/work". The shipped platform files rely on this. The client's command line must still be inserted exactly as given, with no tag in it ever filled.

Right now substitute_db_tags collects the values with parameter_tags and fills them in one pass through fill_tags. In that pass a value's own text is never searched for another tag, so "[DBACCTPATH]/work" stays as it is. Settings that reference an earlier tag, as the platform files do, therefore never resolve. I'll replace the single pass with a loop over the tag table in order. Each tag is run through replace_str over the text as the earlier tags left it, and tags with a null value are skipped. A value can then contain tags that come later in the table, but not earlier ones: [DBVME] set to "[DBBINARY]" stays literal.

The command line is the only client text. It has to come last in the table so that nothing searches it after it is inserted. I should check that parameter_tags orders it that way. Tests should cover several cases. [DBWORKINGDIR] should resolve through [DBACCTPATH]. [DBUSERNAME] set to "u-[DBACCOUNT]" should become "u-SALES". A command line containing "[DBPASSWORD] [DBCMDLINE]", brought in through an account value, should stay as given. The environment settings built from these tags probably go through the same function, and that deserves its own check.